Undo today keeps only one step and doesn't know which area is shown: a second Undo just re-applies the change. I want real multi-step Undo for each area, and a Redo command with toolbar and shortcut support. Then users can step back and forth through several edits without changes in one area touching another.

Right now `CWindowCommands::Undo` checks the command is enabled, then calls `Data()->Undo()` with no area and refreshes the list. `IsCommandEnabled` already asks `CanUndo` for a specific area (`Area()` in the main window, 1 otherwise), so the checking is area-aware but the undoing is not. The document holds what amounts to one swap-able snapshot, so a second Undo acts as a redo. I'll make the document's Undo and Redo take the area. Undo and Redo differ only in which call they make, so rather than copy the wait cursor, refresh and file-window rebuild logic, both will go through one private helper keyed on the command id. That helper computes the area exactly as `IsCommandEnabled` does.

Redo also has to be wired into `HandlesCommand`, `IsCommandEnabled` (via `CanRedo`), `OnCommand` and the command table with Ctrl+Shift+Z and Ctrl+Y. One caller needs care: the failed-read path in `ReadPatches` did Undo followed by `SaveUndo`. With a real history, that would leave a redo step that brings back the half-read area. `ReadAll` has the same problem. Both need a revert that drops the step instead. Tests should pin several steps per area, area 2 keeping its change while area 1 undoes, Undo disabled once the history is exhausted, Redo refused past the newest change, and file-window undo/redo marking the document modified.